When the app connects automatically without any region selected, the user cannot restart that connection with a plain reconnect. It should restart like any other connection, with no extra service requests, and end up connected again.

In the autoAccessWithoutRegion path, the test already checks that an auto-access connection comes up with exactly one engine config, no selectedRegionId, and no snack. What is still unproven is whether reconnectLast() on the VPN view model works when there is no region to fall back on. The restart logic probably assumes a selected region or asks the service for a fresh one. I need it to reuse the last config it already has. That avoids reopening region selection and avoids a new service round-trip, which would be wrong when access was granted without a region.

The test should clear the service's recorded requests and then call reconnectLast(). It should wait for a true result and a second engine config, and for home->connected() to hold. Last, it should assert that the service recorded no requests. The reconnect code itself probably needs a look so that a missing region does not stop the restart.